Fitting loops such as IRLS and PiRLS need X'WX and X'Wz where the weights and working response depend on X beta. Today that takes two full reads of the design: one to form X beta, then another to build the weighted cross products. For tall designs the cost is mostly memory traffic, so the second read roughly doubles it. I want those products from a single pass over the rows. The result must match the existing weighted cross products up to rounding, for any strides. Separately, X times a vector should be writable into storage the caller already owns.

Right now `weighted_gram` goes through the rows in chunks of `kCrossProductChunkRows`. For each chunk it forms sqrt(w_i), copies the scaled rows into `buf`, and calls `dsyrk` into the upper triangle `c`. When a response is given, it also calls `dgemv` into X'Wy. The copy has two inline branches, chosen by which stride is shorter. The row-contiguous branch fills a row-major buffer and uses trans 'N'. The other fills a column-major buffer and uses trans 'T'. A caller whose weights depend on X beta has to call `matvec` over the whole design first and `compute_xtwx_xtwy` afterwards. By the second read, the first chunk is long out of cache.

I will move the chunk body into a helper, `add_scaled_rows`. It takes a row range, per-row scales and an optional scaled response, and leaves layout choice, copy, `dsyrk` and optional `dgemv` behaviour as they are. `weighted_gram` then calls it once per chunk and passes null for `ys` and `xty` when there is no y. The new fused routine takes `beta` and a callback, and calls the same helper per chunk. For each chunk it computes X_c b, hands it to the callback with the chunk's first row index, takes back w and z, and sets scale to sqrt(w) and z to z times scale. The helper then adds the rows while they are still in cache. I could have reused `kFusedChunkRows` and its two-read pattern, but the chunk goes through the same scaled-copy path as `weighted_gram`, so I keep `kCrossProductChunkRows`. The callback is a `std::function` so that callers in other files can capture their own state. Because the routine takes sqrt of the weights, they must be non-negative, and the header says so.

To form X_c b, I use `blas_layout(x)` when it yields a layout. The chunk pointer moves by r0 times `row_stride` in the row-major case and by r0 in the column-major case. The `dgemv` is transposed for row-major storage, since there the storage is X_c' of size p by len. Without a layout I fall back to `dot` per row. `beta` is copied into a contiguous `Vector` first so BLAS can read it.

Some cases need care. With n == 0 the result is zeros and the callback is never called. The small path covers p == 0, n·p² below `kBlasMinMultiplyAdds`, and p that `fits` rejects. It builds X beta for all rows, calls the callback once with first = 0, and defers to `weighted_gram`. That way small problems keep exactly the existing code path.

For the reusable product, `matvec` becomes a thin wrapper over a new `matvec_into` that writes into a span. Reused storage may hold garbage. With beta = 0, BLAS need not read y, but some implementations scale it by zero, and that keeps a NaN, so I zero y before the `dgemv`. The n == 0 case now fills y with zeros explicitly. The header needs `<span>` and `<functional>`. The test module needs a binding whose weigher is 1/(1+u²) and whose response is u plus the global row index.

A test should compare the fused result against `compute_xtwx_xtwy` with w and z computed in numpy from X beta, using a tolerance. The index term in z checks that each chunk receives its own rows and correct `first`. The test needs n well beyond 4096 rows with a ragged last chunk. It should use C- and F-ordered, sliced and negatively strided inputs, plus tiny designs on the small path and n == 0. I will also check `matvec` results after the refactor.